A permission check looks at a path by name, and the walk then opens that same folder again by name when it goes in to reach the entries below it. Each folder with entries below it is therefore looked at twice. If something is swapped in between, the check and the change can be about different objects. A folder the walk goes into should be looked at only once: the check should judge the folder the walk holds, and the change should go through that same folder.

Today `FileRepairer::check` calls `folderOf` to reach the parent and then `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. When the next path lies below a folder, the walk later calls `descend` into that same name, which is a second lookup. I want the walk to be able to enter a folder's last component without following a link. It should hand back the parent, the folder's own descriptor and the status it recorded while opening. So `Entry` keeps a `struct stat` (for a link, what the link led to), and `descend` takes a `followLink` flag. `enterFolder` returns false with errno set when the name is missing, is a link or has another type, and fills `parent` if the walk got that far. The caller then falls back to `folderOf` plus `fstatat`.

`Folder::changeable` has to become an owned `std::string`. Folders built from entries by a new `current()` helper can outlive those entries, because a later walk pops them, and a view would then dangle. The repairer needs to know the next path so it only enters a folder when entries below it come next. The root (empty parts) stays a plain `fstat`. A test should swap a held folder after its check and confirm the change lands on the held descriptor and not on the substitute.